Timestamps in UTC always show as ISO "YYYY-MM-DD HH:MM:SS UTC", even when the interface runs in German, French, Polish, Russian, Spanish or Brazilian Portuguese. Those readers expect dates written day first, with their own separators. Each shipped language should get its familiar numeric date, and English should keep ISO.

Today FormatUtc converts the seconds to a SYSTEMTIME through ToSystemTime, then builds a fixed ISO string with common::FormatWide. If the conversion fails, it falls back to the raw number. Nothing in that path looks at the active language, unlike the number and size formatting in the shared texts code, which already picks CLDR-style symbols per language tag. I will keep the conversion and the fallback here. Only the formatting moves, into a shared common::FormatUtcTime that takes the year, month, day, hour, minute and second. That keeps per-language rules in the same place as FormatNumber and FormatSize, and avoids a second locale table in this file.

The helper matches the current tag against a small table. de, pl and ru use dots and ", " before the time. fr and pt-BR use slashes and a space. es uses slashes and ", ". Any other tag falls back to ISO, which covers English. The time part stays "HH:MM:SS UTC" in every language. A test should set each language and check that 2026-03-09 14:05:07 comes out exactly, so that day-month order is pinned down. FormatUtcToken probably has its own format and still needs a look.